When a copy of an earlier reply from the register arrives only after the next request has gone out, every later reply is paired with the wrong request. Each reply still has the shape its request expects, so a job can finish as if nothing went wrong. A read can then save wrong data (sixty goods rows can come back as sixty-eight), or a refused last page write can be taken as confirmed. Such a job should fail with a bad-reply error rather than report success.

Right now a job opens with the identity request and then runs its steps. Afterwards it only looks for stray bytes left on the socket. That catches a copy that comes right behind its original. It misses a copy that lands ahead of the next request's reply. From then on every answer is shifted by one, and since replies carry no request number, the per-reply checks cannot tell. I want the job to end by sending the identity request again. After a shift, the answer to it is the reply to the request before, a page reply.

I'll keep the opening reply in a member and compare against it in acceptClosing. Compare only the values that name the register: the value count, the first value, the third value when there are three, and the data length. The status byte and the second value may change between requests, and tests should show them changing without failing the check. A register with an old version word sends a single value, and a one-page read's reply can carry that same value; the data length tells them apart. Tests should also cover a write's confirmation and refusal, another version, and another goods capacity.